The test sources do not follow one formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Access specifiers are indented differently from file to file, and lambdas passed as call arguments are wrapped unevenly. The tests, the Apache WebDAV helper and the benchmark should all match the project's clang-format style. That keeps future diffs free of whitespace noise, and behaviour must not change at all.

In this HTTP client test, the `EXPECT_EQ` on `client.send(put, ...)` wraps the progress lambda inline and hangs `.status` off its closing brace. The `others` permission mask breaks before the `|` operators. Neither shape matches what the formatter produces with the project's settings, where operators trail the line and a chained member call on a multi-line argument list is split onto its own `.send(...)` and `.status` lines. Related files show the same drift: unindented `protected:` and `public:`, over-long `QStringLiteral` lines, a wrapped `template` header, and an out-of-order `#include <QTest>`. In those files, access specifiers get two spaces and includes are sorted.

I will run the formatter over the whole test and benchmark tree, not hand-edit single spots. Fixing only the lines I noticed would leave other drift and reopen the same diff noise later. The risk is a semantic change. Include reordering is the only non-whitespace edit in those files, and it is harmless for Qt headers. The lambda body, the `sent` capture, the expected 204 status and the permission bits stay identical. The existing tests are the check: they must still build and pass unchanged.